Today the simulated recorder streams H.264 only in its lossless form, made of very large key frames and cheap frames between them. That stream looks nothing like what a real camera sends. I want the command-line simulator to be able to send H.264 coded the way a camera codes it, so that the client's decoding path and the live benchmark can be tried against realistic streams. Users should turn this on with a `--camera-h264` switch.

The program's main loop parses options into a LiveConfig and hands it to the recorder. It already has switches for size, fps, fragment size, audio and live NACK. The simulator library gets a boolean on LiveConfig that makes PrepareLiveStreams encode each channel with libx264. MPEG-4 products ignore it, so the program only has to set that field. I'm adding a `--camera-h264` branch next to `--fragment` and `--no-audio`. It takes no value, so it doesn't check hasValue. I'm also adding the switch to both the header comment and the Usage text, so the two keep matching the parser.

The benchmark launches this program and passes the switch when VIDARC_LIVE_CAMERA is set to a non-empty value other than 0, so the spelling has to match what it sends. A Kestra product (0 or 1) still streams MPEG-4 even with the switch given. I'm leaving that to the library rather than rejecting the combination here. The library-level test already decodes a camera stream with FFmpeg and compares it against the client's picture. For the program itself, it's probably enough to check that the switch is accepted and not treated as a usage error.